On a Windows workstation without the signature pad maker's software, signing does not work even when the machine has a touch screen. Creating the pad fails because the maker's control cannot be created, so the screen is never offered as a pad. Where the software is installed, pen reports from the control are probably lost: they carry eight arguments, but only reports with a sender in front, nine or more, are read. Wanted: the screen signs alone when the maker's software is missing, and pen reports arrive with eight or nine arguments.

Today on Windows the default factory calls CreateMakerPad directly and joins its result with a TScreenPad through CombinePads. CreateMakerPad throws when the maker's software is not installed, and nothing catches it. The comment even says the kiosk "is told so", which probably means the user sees an error instead of a pad. A touch tablet without the physical pad is a normal workstation, so the screen pad alone should be offered there. Off Windows the screen pad is already returned alone.

I want one function, WorkstationPads, that both branches use. It takes the maker factory as a MakerPadFactory, which is an std::function, so it can be empty off Windows and can be swapped out in tests. When the factory is empty, throws a std::exception, or returns null, the screen pad is returned on its own with the dialog as parent. Otherwise the maker's pads come first and the screen pad follows, joined by CombinePads, which keeps the maker's pads at the head of the list as before. The caught error should go to an info-level logging category rather than be dropped silently. A try/catch inside CreateMakerPad itself would also work, but it would hide the fallback inside code that only builds on Windows, where a test cannot reach it.

The second problem is in padEvent. It rejects any OnPadData with fewer than nine arguments and reads from index one, so it assumes a sender comes first. The control's event has eight arguments: abs_x, abs_y, abs_z, fTouch, fTap, bmButtonState, dwTimeStamp and dwSequenceNum. A wrapper may add a sender in front. I'll pull the decoding out into PadReportOf, which takes a plain QList<qint64> in first-to-last order. It accepts exactly eight or nine arguments, skips a leading sender, and returns nothing for any other count. padEvent then only has to reverse the VARIANTARG array, which holds the arguments last first, into that list. With the decoding out of Windows-only code, it can be tested anywhere. While I am in that file, oleauto.h should come after windows.h, because it needs the types windows.h declares.

Some details matter. fTouch is VARIANT_TRUE, which is -1, so the test must be "not zero", not "equals one". The time stamp can go above the int range, so it has to pass through qint64 and end up as a quint32 without losing its value. Counts of zero, seven and ten must all be rejected, not read with a shift.

The tests should run the same eight-value report three ways: bare, with a sender in front, and cut or padded to the wrong length. The report includes -1 for touch and 4000000000 for the time stamp. For the pads, a factory that throws "Class not registered" should give one provider whose description is TScreenPad::Description, and that provider should open with one device. A scripted maker factory should give two providers, the maker's class ID first and the screen second.